The triangle raster code and its tests don't match the project's formatter output. Declarations wrap at a narrower width than the configured column limit. Include blocks are grouped differently from what the formatter produces. Short templates and lambdas are laid out inconsistently. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter, with no behaviour change.

In the header, the declarations of TriRasterCallFill and TriRasterDrawStrip are wrapped earlier than the column limit needs. TriRasterCallFill, for example, pushes the texture pointer onto the next line even though it fits after the pitch parameter. The matching definition in the source file wraps the same way, and so does the usable-texture condition in Describe. The test files break short calls, initializers and snprintf arguments early. They also split includes into blank-line-separated groups, where the formatter's include sorting keeps the quoted includes in one sorted run and the angle-bracket includes in another. They put template heads on their own line and open lambda braces on the same line. All of this is layout drift relative to the formatter configuration, not a code problem.

The fix is simply to run the formatter and accept its output. I will not hand-tune the wrapping, because anything manual would drift again on the next format pass. Only whitespace, line breaks and include order move. Signatures, parameter order and logic stay identical, so the declaration and definition of TriRasterCallFill still agree. Because include order moves, I should check that no header depends on being included before another: the fill-local header now follows the log header, and gtest now sits among the standard headers. No new test is needed; the existing strip and reference tests should pass unchanged.